The base-data report prepares its empty grids only when the form loads, not when it is built, and restates a 16×14 shape that its design already gives. The grids should be ready with the design's shape and hidden ItemId column as soon as the window exists.

Right now print_baseData overrides Form_Load to call GridReportForm::Form_Load and then resetGrids. resetGrids sets each grid to 16 rows and 14 columns and hides column 0. GridReportForm's constructor already shapes each grid from the design, which is 16 by 14. So the setRows and setCols calls repeat the design. They are also a second copy of that shape that could drift out of step with it. Tying the setup to Form_Load makes the empty grids depend on the load path. That path opens the program database and fills the panel defaults, and it can fail.

I will drop the Form_Load override and call resetGrids at the end of the constructor, after closeButton. resetGrids will then only hide the ItemId column (column 0) in each of the kSections grids. The header comment should state that the row and column counts are the design's. I will also wrap the base Form_Load body in RunGuarded, so a failure to open the database is reported to the user instead of escaping the load. The existing test LoadShowsSixteenEmptyRowsAndKeepsTheWindowSize should still pass and pins down the result: 16 empty rows, column 0 hidden, and the window size kept.